When the server runs headless, the shop's folders are checked only by the headless serve loop. That loop checks them once before the station is built and again every two seconds, between waits for signals. Any other way of running the station gets no folder checks at all. The check belongs with the station and its engine, so that a missing folder is reported however the server is started. The headless loop should only watch signals and service status.

Right now Serve builds a FolderReporter from settings and events and calls Check once before the station exists. The wait loop then uses kFolderCheckSeconds as its timeout. When WaitForSignal returns 0, the loop checks the folders again. On SIGHUP it posts a start, and on any other signal it breaks out. So folder reporting depends on this one front end. Its two-second cadence is also tied to signal waiting. The other files move the reporter into Station, which checks it once in its constructor before the store looks for its files. The station passes it to the engine through EngineParts. The engine's supervisor thread then re-checks it on its own timer, guarded by failures_.Run.

That leaves this file with a single job. I drop the include and the reporter. The constant stays at 2 seconds but is renamed kStatusCheckSeconds, since it now only paces how often the service status text is compared and re-sent through NotifyStatus. The timeout branch (signal 0) now does nothing beyond that status comparison. SIGHUP still posts the stored start. Any other non-zero signal still breaks the loop. The ordering matters: the `else if (signal_number != 0)` guard must stay, or a plain timeout would end the server. A test should pin down three things. A timeout keeps serving. SIGHUP triggers PostStart. SIGTERM exits. Missing folders are still reported once at start-up, now from Station.